Listing files with the full attribute set (kListAllFiles, 0x1F) skips ordinary files whose attributes carry only "normal" (0x80) or "temporary" (0x100) bits. Those files should be treated as plain files and appear in the listing, as users expect from an "all files" listing.

Right now FileAttrMatches treats an entry as plain only when its attributes are exactly 0. Any other value has to share a read-only, hidden, system or archive bit with the set. The file system often reports plain files as 0x80 ("normal") or with 0x100 ("temporary"). Such a value is not 0 and carries none of the four listed bits, so it fails every check and is dropped even under kListAllFiles. The test currently asserts this as expected behaviour. I want "plain" to mean "none of the read-only, hidden, system and archive bits". So I'll mask the attributes with those four bits and compare the result to zero, rather than testing for exact zero. I prefer this to adding 0x80 and 0x100 as special cases, because any other unlisted bit is handled the same way.

Folders and volume labels are still rejected first. A value like read-only plus 0x80 keeps matching through its read-only bit. The header comment needs rewording to describe this. The tests should flip to expect 0x80 alone and 0x100 alone to pass under kListAllFiles, and the existing hidden-versus-archive rejection should keep passing.